The binary-message decoding tests have grown repetitive and still miss one thing. For each application and standard, the description test checks only the description text, FI and message ID. A separate test checks that an undecoded message leaves all application fields alone, but only for the not-decoded case. I want every application, in both standards, to prove that decoding into an already-filled record changes only the fields that application owns. The known-field table also repeats the same checks in several rows, and those repeats should go. The suite should stay focused and still catch cross-application leaks.

Today, `BinaryDescription.EveryApplicationBothStandards` builds a header and body for each row. It decodes into a fresh, default `BinaryMessage` and then checks three things: `Description`, `FI` and `MessageID`. A decoder for one application could write into another application's fields, such as `TidalWindow` or the met, cargo and fairway groups, and this test would not notice. The target record starts at default values, and any stray write that lands on a default value is invisible anyway. The only test that starts from a populated record is `NotDecodedChangesNoApplicationField`. It covers just the not-decoded path, using message type 8 with FI 63 and a range of DAC values.

I want to generalise that idea instead of copying it per application. Each row should decode into `priorRecord()`, which is already filled with non-default values. The test then compares the result with the prior record, in which only the fields owned by `row.app` are taken from the decoded result. I need a helper for this, `onlyOwnFieldsChanged(prior, decoded, app)`. It starts from the prior record, copies over the shared header fields (message ID, repeat indicator, MMSI, DAC, FI, description, application, time received), and copies the sub-structure belonging to the given application. Anything else that differs from the prior record then shows up as a mismatch. The helper has to know which fields each `BinaryApp` owns, so it must be written alongside the record layout. It needs checking against every application the rows cover, including `Text` and `NotDecoded`.

I keep the `Description` check on its own line because it gives a readable failure message. The `FI` and `MessageID` checks become redundant, since the whole-record equality already covers them. With the generalised check in place, the separate not-decoded test adds nothing, as long as the row table includes a not-decoded row. I need to confirm that before I delete it. The DAC sweep over 0, 1, 200 and 1023 goes away with it. If the rows do not vary DAC for the unknown case, I may want to add a row, so that the not-decoded description with FI 63 is still exercised.

The known-field table has several rows that only repeat a rule another row already tests. "Day has no n/a rule" covers the minute row. The air-temperature and visibility rows cover plain scaling, which makes the swell-height row redundant. "Ice all ones" covers the ice field's not-available rule, so "ice 1" only checks an ordinary value. The current-level, tide month, cargo ATD minute and fairway radius rows are likewise plain pass-through values. Dropping them keeps each remaining row tied to one distinct rule: scaling, an all-ones value meaning not available, signed position, or a value with no n/a rule.

In the text round-trip test, setting `m.FI = 0` explicitly is probably redundant, because the default record should already have FI zero. I need to confirm that the field defaults to zero. Otherwise the round trip would start comparing against a different FI.

The new assertion should catch any decoder that writes outside its own sub-record, and it should do so for both standards. It should also keep verifying that the shared header fields are set from the message. The main risk is a helper that copies too much: if it treated a shared field as owned by every application, leaks would hide. So I will keep the helper's lists of owned fields tight.